The benchmark library is filled with made-up track rows by code that sits inline in one benchmark, so other benchmarks cannot make the same kind of rows. I want one shared way to make such a row, for any id, artist, album, track, title and root folder, so the rows stay identical wherever they are used.

Today the library benchmark's fill loop builds each LibraryRow field by field. It sets ID, Artist "Artist N", Album "Album N", Track, Title, fixed Time, Year, Genre, VA, LastChanged and FileLength. Folder is "/music/artist/album", and FileName is the two-digit padded track plus the title and ".mp3". Any other benchmark wanting rows like these would have to copy all of that, and the copies would drift. I'll move the construction into an inline helper in the shared bench header, in the songdeck::bench namespace next to OpenLibrary. It takes the id, artist and album numbers, the track number, the title and the root folder as parameters, since those are what vary. The fixed fields stay constant.

The root folder becomes a parameter rather than the hardcoded "/music", so a benchmark can put its made-up rows under a folder of its own. The existing benchmark then includes the header and calls the helper with "/music". Its rows must come out exactly as before, including the padding from rightJustified(2, '0'), so its measurements stay comparable. No test is needed for this. A benchmark run that still fills without hitting qFatal is enough to confirm the helper works.